Asking for any rectangle of a terrain currently builds the whole terrain and then copies the rectangle out. Large terrains therefore cost memory for the full field or are refused. The river is part of the problem because it can only be carved over a complete grid. I want a rectangle computed by itself, with the same bits as the whole-grid result, using memory that grows with the rectangle and not with the terrain. At sizes other than 100 x 100, the river should follow the viewer's 100 x 100 course, scaled up, with no dry gaps from row to row.

Right now SynthesizeTerrainRect checks the rectangle and then asks WholeTerrain for a full TerrainGrid. That grid is refused once a side passes kMaxFieldSide. Each row of the rectangle is then copied out with memcpy. FindTerrainHeightRange also builds the whole grid and reads its minHeight and maxHeight. The threads argument goes unused. Nothing here scales, and the reason is that every pass, the river included, only knows how to work on a complete field. CarveRiver takes the heights and water of the whole grid, makes its random draws and cuts, all in one call.

To compute a rectangle on its own, I have to split the river into two steps. The first is planning its course: the random draws, which depend only on the terrain size and the endpoints. The second is carving that course into a window of the grid. The window has its own origin, width, depth and row stride. The plan can then live in a plan built once per generation, next to the passes and their random states, and each block applies the carve to its own piece. The draws have to stay exactly those of CarveRiver, or every later draw and the final random state would drift away from the plain generation. The alternative the old code points to is to keep carving the whole grid once and copy from it. That keeps the memory problem the change is meant to remove.

At 100 x 100 the river must stay the viewer's. At other sizes I would rather not plan a new course at the target resolution. Its draws and shape would differ from what users see in the viewer. The plan instead carves the 100 x 100 river on a base grid and resamples the cut and the water to the terrain. The open question is whether interpolation leaves gaps or spills water outside the course, so the tests have to look at it from the target side.

The first new test fills a 100 x 100 field with a varied height pattern and carves it with CarveRiver after seeding 31. It records the random state afterwards. It then reseeds, plans the course from that state, and checks that planning leaves the same state. Next it carves three windows from copies of the original field and compares every cell exactly against the whole-grid result. One window is an interior 40 x 61, one is the full grid, and one is 29 x 10 ending at the grid's corner. Exact equality matters because the header promises bit-for-bit results whatever the rectangle.

The second test synthesizes seed 7 at 100 x 100 with one thread and at 1000 x 1000 with every core. Seed 7 is chosen because its river crosses every row, while for some seeds it leaves the grid at the side. The test checks that every water value lies in [0, 1]. Every base cell with water above 0.4 must have some target cell in its 10 x 10 block above 0.3, and there must be more than 100 such cells. Each target row must hold water above 0.2. The wet stretch in each row has to touch or overlap the previous row's, and it must stay within the scaled wet span of the nearby base rows, with a margin of one base cell (ten target cells).

The test file now needs the algorithm and terrain region headers. The header comment grows to mention windows and other sizes. The existing tests for draws, the water clamp and tiny or missing grids stay as they are, so CarveRiver keeps its behaviour as a whole-grid call.